Saving the COM settings must never leave the settings file half-written or gone. Today a failed write, such as on a full disk, can lose the old record. A failed save should keep whatever had the name, leave no stray file, and report the full path and the system's reason.

Today the settings header's only writer is `NewFile`, whose opening fails when anything already has the name. So a save probably removes the old file first and then writes the new one in place. Between those steps, or if the write fails, the old record is gone and a partial one may remain. That class also refuses links, which is why the link and dangling-link cases were treated as failures. I am replacing the class with a single `replace(name, bytes)`. It writes to a new file beside the target, flushes it to disk, and only then renames it over the name. A rename swaps out a link rather than writing through it, so links stop being obstacles.

On any failure the temporary file has to be deleted. The error must carry the absolute path and the system's reason, and callers such as `SaveComSettings` need updating. Tests should pin two cases. With a directory in the file's place, the message names the path and "directory". With a file-size limit standing in for a full disk, the message names the path and "too large". In both, the previous bytes or the directory remain exactly, with nothing else left in the folder.